The state machine tests cover switching by name, push and pop, re-registering and unknown names. Nothing checks which named states wait on the return stack, or what happens when that stack is cleared. A name should count as waiting only while it sits underneath the current state. Clearing must empty the stack but keep the current state running, and a later pop must then change nothing.

The file's existing tests build a Walker, drive its machine with setCurrentState, pushState and popState, and check what ran or which state is current. None of them asks the machine whether a given name sits on the return stack, or empties that stack. A caller who wants to avoid pushing a state twice, or to drop pending returns, depends on both, so isStacked and clearReturnStack need a test. I'll also extend the header comment so it lists these alongside the other topics.

I'll set up walk, push rest, then push freeze, and check isStacked over a small table of name and expectation. That matches the case-table style used elsewhere in these tests. The table sets walk and rest to true. It sets freeze to false, because it is the current state and not waiting. The unknown "swim" and the empty name are both false. After clearReturnStack, the test checks that getReturnStackDepth is 0, that walk no longer counts as stacked, and that getCurrentStateName is still freeze. Clearing should only forget where to return, not stop or switch the running state. A final popState on the emptied stack should leave freeze current, in line with the existing test that a pop on an empty stack changes nothing.